The money journal has a "Календарь" dock panel, but it is always hidden and nobody can open it, so the day's notes and events cannot be seen beside the cash rows. Users should be able to show the calendar, and also the "Остатки" remainders panel, from the journal's view menu, next to the browser's own panels. The calendar should not cost anything until it is asked for. Once shown, it should list the current day's notes, pick up new notes after a refresh, and keep its height when the journal is closed and opened again.

Today the constructor of TFormDvizhenieDeneg creates panCalendar in the right dock area, hides it and hides its toggleViewAction, with a comment that the calendar waits for the events journal. Nothing ever puts a widget into it, so the panel is dead. The remainders panel, panSaldo, is handled better: a visibilityChanged slot builds TFormSaldo the first time the dock becomes visible and there is a connection, and InitBrowser calls that slot with the dock's current visibility so a panel restored as visible also gets its contents. I want the calendar to follow the same pattern.

So I add panCalendarVisibleChanged. It returns early if the panel is being hidden, if calendar_ already exists, or if RegisterQuery has no connection. Otherwise it builds a TFormCalendar, sets it as the dock's widget, and loads its layout from the journal's SettingsKey when Register().Root is set. InitBrowser calls it with panCalendar->isVisible(), just before the saldo call, which covers a journal whose dock layout comes back with the calendar already open. I construct TFormCalendar without a parent and let setWidget reparent it. I do the same for TFormSaldo, which today is given panSaldo as its parent; setWidget takes ownership anyway, so both panels are now built the same way. A Calendar() accessor returns the pointer, or nullptr until the panel has first been shown, so a test can check that it is created lazily.

To show the two panels, I stop hiding the calendar's toggle action and put both toggle actions into pmView. I want them near the browser's own panels, so a small private helper, OfferPanels, finds panQuickFilter's toggle action in pmView and inserts them before the action after it. If the quick filter's action is missing, or is the last item, the insertion point is nullptr and insertAction appends at the end. Because every panel goes in before the same anchor, they keep the order I pass: remainders first, then calendar. I also give both docks an accessible name equal to their window title.

Persistence is the part that needs care. Both loading and saving of the layout are guarded by calendar_ existing and Register().Root being set. LoadSettings already restores the grid and the saldo footer, so there I also load the calendar's layout when it exists. I add a SaveSettings override that calls the base and then saves the calendar's layout under the same key. The slot loads the layout as well, because a calendar built later than LoadSettings would otherwise miss the height stored for this journal. RefreshData calls calendar_->ShowDay() so that notes added since the day was shown appear.

Edge cases: with no connection the calendar is never built, and showing the dock again later retries, because the slot only runs its early exit. Hiding the dock never destroys the calendar, so it is built at most once.

The test should check that both toggle actions are in pmView and that the calendar's is visible, that the panel starts hidden with Calendar() returning nullptr, and that triggering the action builds exactly one TFormCalendar, set as the dock's widget. It should also check that a note inserted into Events for today shows up, and again after a refresh, and that a changed height comes back after the journal is closed and reopened. TearDown should delete the journal's settings key so that later tests start clean.